The keyring key for an account, built from the item kind, user, host and port, is worked out separately in three places: the remembered-credential lookup, the OAuth token source, and the main window's password handling. The mapping from an OAuth source to the provider config is also written out twice. If these copies drift apart, a password or refresh token saved in one place would no longer be found in another, and checks would quietly lose their credentials. Each of these should have one shared definition that every caller uses.

Right now this file keeps a private AccountKey helper in an anonymous namespace. It wraps KeyringKey with the settings' User, Connection.Host and Connection.Port. It also has a private ConfigOf that copies AuthorizationUrl, TokenUrl, Scope, ClientId and ClientSecret into a TOAuthConfig. The token source has its own AccountKey, fixed to TKeyringItem::OAuth, and defines OAuthConfigOf publicly with the same body as ConfigOf. TfrmMain::PasswordKey calls KeyringKey directly with TKeyringItem::Password. All three agree today, but only by hand, and the refresh token the token source writes has to be found under exactly the key that AccessToken here reads.

I'll move both helpers out of the anonymous namespace into this file as AccountKeyringKey(item, settings) and OAuthConfigOf(source), and declare them in remembered_credential.h. That header then needs the keyring and oauth_config includes plus a forward declaration of TOAuthSource. I'm choosing this file over the token source as the home because the credential lookup is the lower-level piece. The token source and the main window can include its header; going the other way would make this file depend on the token source. The token source drops its own AccountKey and OAuthConfigOf and calls AccountKeyringKey with TKeyringItem::OAuth in Select and Accept. PasswordKey just forwards to it. Any other caller that got OAuthConfigOf from the token source's header probably needs a look, because the declaration's home changes.

Behaviour should not change. A test should check that, for the same settings, the key the token source writes a refresh token under is the key RememberedCredential reads it from. It should also check that the password key still matches what KeyringKey gives for TKeyringItem::Password, so accounts already stored in the keyring keep resolving.